When an operation reads a lavfi graph (a movie= source) and the next operation only applies a simple filter chain or output options to that operation's result, the command builder never merges them. The graph is rendered to an intermediate file, and a second command reads that file back. This costs an extra encode pass and disk I/O for a common pattern: a generated or loaded source followed by a scale, volume or format change. The wanted outcome is that such a simple follow-up chain runs in the same command as the graph and the intermediate file is not written. Cases that cannot be joined correctly should keep running as two commands.

Today tryMergeOperation returns false as soon as either operation carries a graph input. The reason is sound in general. A recorded fragment replaces the whole transform, so a filter joined onto it would be misdirected or silently dropped. But when accumulated reads a plain lavfi graph and next just appends a chain, nothing is lost if the chain goes onto the graph's output directly. So I keep the refusal for a next that carries a graph or fragment. When only accumulated carries a graph input, I route the merge to a dedicated path, joinOntoCarriedGraph, rather than through operationsMergeable and the generic transform concatenation. Concatenating transforms would attach filters to a command that has no filter option pointing at the graph.

The new path has to refuse aggressively. Accumulated must have exactly one input and one output. That input must be a graph (type 2 containing "movie="), and accumulated must have an empty transform of its own. Next must have exactly one input, equal to accumulated's output value and with no prevOp. If the snapshot has a record for that graph with a non-empty cmd, I refuse: the fragment stands for the whole operation and has no graph output to hang a chain on. I also refuse when the record's outputConfig holds anything other than blanks, because those options were chosen for the intermediate. Next's transform must reduce to a single unlabelled chain of one medium plus output options; appendedChainOf in graph_join decides that and excludes maps, extra inputs and stream copy. I parse the current graph text, falling back to the source value when m_graphText is empty, and still run canMergeFilters against next's filter options. appendChainToGraph has to find a lone output label of the chain's medium, or I refuse.

Everything fallible happens on local copies before I touch accumulated, so a refusal leaves both operations unchanged, as the header promises. On success the graph text is replaced, the transform becomes next's leftover options, and the outputs become next's outputs. prepareFilterOptions then recomputes the filter state. An empty chain with only options still joins, since only the options move. The method can be const because it reads only m_snapshot. The header comment on tryMergeOperation needs updating, and graph_join needs to expose AppendedChain and the chain-appending helpers, with the scanning code moved out to graph_scan.

Tests should pin down several cases. A movie= graph followed by a scale chain yields one command with the chain on the graph's video output and no intermediate. Options-only next works too. Refusal should hold for a recorded cmd fragment, for non-blank outputConfig, for next with -map, labels or several chains, for a stream copy, for a medium with no matching graph output, and for a next that itself carries a graph. In every refused case both operations must stay byte-identical.